The byte-oriented line helpers, `lineEnd` and `lineCount` on `const char*` and `QByteArrayView`, each have two implementations. x86 builds with SSE2 use hand-written vector intrinsics plus C++20 bit utilities. Other targets fall back to a plain loop. This makes the code harder to read and review. Builds take different paths depending on the architecture, and the extra headers and intrinsics have to be supported everywhere the file is compiled. I want a single, portable implementation of each helper that gives exactly the same results on every platform.

Today `lineEnd(const char*, …)` scans 16 bytes at a time under `__SSE2__`. It compares each block against '\r' and '\n', builds a movemask and uses `std::countr_zero` to find the first match. The remaining tail goes through the scalar while loop. `lineCount(QByteArrayView)` does the same kind of block pass, popcounting separate LF and CR masks. It then finishes with a scalar loop and returns the larger of the two counts. I see no defect in the vector paths. The cost is duplication: two code paths per function, a `<bit>` dependency and an intrinsics header, and only SSE2 builds run both paths. I'd rather keep one straightforward version.

For `lineEnd`, the existing scalar while loop already handles any length, so dropping the block pass leaves it correct on its own. For `lineCount`, I could keep the hand-rolled tail loop. Two `std::count` calls over `bytes.begin()`/`bytes.end()` state the intent more directly, though, and the standard library is free to optimise them. Both calls return the same difference type, so `std::max` compiles without a cast, and the result converts to `qsizetype`. The counting rule stays the same: CRLF text gives equal counts, so each line is counted once. Files using only CR or only LF are counted by that character. Empty input yields zero.

Once the intrinsics go, the `<bit>` and `<emmintrin.h>` includes in this file become unused. Build settings elsewhere may enable SSE2 or a newer language standard only for this code, and those probably need a look. Tests should pin down that results are unchanged at the edges the old code treated specially. That means inputs shorter than 16 bytes, exactly 16, and lengths that aren't a multiple of 16. It also means line breaks that fall right at or across 16-byte boundaries, plus CRLF, lone CR, lone LF, mixed endings and empty data.